The accessor macros in this header, MARLEVO_PROPERTY and MARLEVO_OVERRIDABLE_TEXT, put each getter and setter body on one line and pad the continuation backslashes to a wide column. That does not match how the project's formatter lays out ordinary member functions, and it makes the macros awkward to read and to edit. I want these macros laid out in the project's usual function style, with no change in behaviour.

At present both macros declare a public getter and setter as one-line inline functions and then a private member named getter##_. MARLEVO_PROPERTY returns a const reference and takes its value by move. MARLEVO_OVERRIDABLE_TEXT instead uses virtual functions over std::optional<std::string> and returns by value, so a derived record can answer from its own storage. The problem is only layout. Short bodies on one line, plus backslashes aligned to the longest line, give ragged, wide macros. One long setter line pushes every backslash far to the right.

I'll break each body across lines with the braces placed as the formatter places them elsewhere. Then I'll realign the backslashes to the new, narrower longest line. The MARLEVO_RECORD_FIELDS accessor macros in another file get the same treatment so the style stays consistent. The tokens must stay identical: the same signatures, virtual specifiers, std::move calls, member names and the trailing private section. No test should notice any difference. A clean rebuild of every record type that expands these macros is enough to show nothing changed.